Showing a photo resolves its stored file path for symbolic links just before the photo is decoded. Today that step only works on URLs. The album code has to turn a plain local path into a file URL, resolve it, and turn it back into a path, and it does this for every photo shown. We want the same resolution offered directly for local paths. It should give the same results and the same errors, and it should return names containing spaces, '#' or '%' unchanged when they are not links.

Right now qm_urlByResolvingAliasFile gets a local path from the URL with localFilePath and lstats it. A file that is no symbolic link comes back as the same URL. A link is followed with realpath, and the kernel stops a loop with ELOOP. Failures go through resolutionError with ENOENT or errno. AlbumInfo::imageForItem starts from a path, wraps it with QUrl::fromLocalFile, and calls toLocalFile on the result. So every photo shown pays for building and taking apart a URL it never needed. That cost lands on the hot path just before a decode.

I'll take the lstat/realpath core out into a helper in an anonymous namespace. It works on an encoded QByteArray and reports failure as an int code plus nullopt. An empty byte array means "not a link, keep what you had", so each caller returns its own input: the URL form returns the URL, and the new path form returns the QString untouched. That is why odd names survive unchanged rather than being round-tripped through decodeName. For a link, the caller decodes the realpath result. An empty input path gives ENOENT, as the URL form already did when localFilePath failed. I considered having the path form build a URL and call the URL form, but that keeps exactly the cost we want to drop. Errors still carry a URL, but only on failure, so the path's file URL is built only then.

Other work goes with this. The declaration needs a comment saying it is for absolute local paths. imageForItem switches to the path form and passes the string straight to PhotoDecoder::decode. The test should check several things. A plain file and a name like "IMG #1 100%.png" each return as given. A two-link chain resolves to the canonical path. A missing file, a self-loop and a dangling link fail with ENOENT, ELOOP and ENOENT in the POSIX domain, carrying the start path's file URL. An empty QString fails.